Painting the viewer's chart page changes the run state. Each paint writes the oven entry and the zone lengths back into it, and those values then leak into later geometry, the printed report and the next run opened. A paint should only read. The report still needs the zones exactly as the page placed them, even when it prints before any paint or after the page has closed.

Right now RenderPage works out the geometry inside the paint and calls storeChartGeometry. That writes g.entrySample into state.context.ovenEntrySample and the lead-in into runZoneLength[1]. When the zones are valid, it also writes the last zone length into runZoneLength[zoneCount]. So a paint rewrites the run's own context, which the paper geometry and later analyses read again. I could guard the writes, but the cleaner fix is to keep the placed zones apart from the run's context. I'll make placedZones(g) a pure function that returns {placed, entrySample, leadIn}. The page stores that into state.placedZones when it updates its figures, outside the paint.

chartGeometry on paper then reads placed.ovenEntrySample. It overrides the lead-in only when placed.placed is set, so with no placement it falls back to runZoneLength[1]. The last zone is no longer written back. RenderPage takes the state as const. Tests should pin three things: a paint leaves the state unchanged, the report's zones match the placed zones even before any paint, and the next run keeps none of the previous run's results.